The marker's session, settings model, connection workflow, device actions and update steps are built and wired inside MainWindow. The fuzzer, the benchmark and the simulated update harness cannot get that same wiring without the window. They should all share one assembly that owns the session and its workflows, so every caller exercises the same object graph.

Today MainWindow's constructor makes the MarkerSession, the MarkerSettingsModel, ConnectionWorkflow, DeviceActions, SettingsFileWorkflow, BootScreenDownload, HexImportStep, FirmwareUpdate and IncrementalReload, and hooks them to one another. The fuzz target builds only a bare MarkerSession from its CannedLine and SilentPerson, so it never gets the wiring the GUI uses. I am moving that assembly into a MarkerController that takes a person and an optional line. The window keeps only the window-specific parts: the idle hook, the cancel handler, the catalog folders, the reload view passed through setWindow, and the pages.

In this fuzzer the static session becomes a reference taken from a static controller's session(). The CannedLine pointer stays valid because the controller owns the line through its session. Note the argument order: person first, then the line. The link is still closed before each input, and the replies and delivered counter are reset as before. The benchmark and runUpdate switch to the controller too. A test should check that session() and link() still reach the injected line.